Data-record headers such as the audio device record currently pull in command-layer types (command replies, audio errors, std::expected) just to declare reply helpers. The records should be plain data that any layer can include without depending on the command layer, keeping the dependency direction clean.

The header that defines AudioDevice also declares device_list_json and reply_device_list. To do that it includes commands/audio_error.h, commands/command_reply.h, <expected> and <vector>. That ties a plain record to the command layer, so anything that only wants the struct drags in reply machinery. The same pattern shows up in the settings and playback-state headers: reply_settings and reply_playback_state also sit next to their records, and reply_unit sits in the dispatch code. So I am moving all the reply builders into a single command-side home, probably the command_replies header that dispatch now includes.

In this file I drop the two declarations and the four includes that only they needed. The struct, its defaulted operator==, and the cstdint, optional, string and string_view includes stay. The definitions of device_list_json and reply_device_list have to move along with the declarations. Every caller then needs its include updated, which I still have to check across the project. Existing tests of the JSON text ("[]" when empty, members in field order) should keep passing unchanged against the new location, and that shows the move altered no behaviour.